When a T-SQL trigger reads columns of `inserted` or `deleted` whose bracketed names hold spaces, quotes or parentheses (for example `I.[a "b]`), the translated trigger breaks. Triggers should read such columns by their real names, whatever characters they hold, just as ordinary queries do.

In `TraduceTrigger`, each alias of `inserted`/`deleted` is replaced by a subselect over `NEW` or `OLD`. That subselect lists every column the body reads. Today the column is taken from the token's raw text (`tk[i + 2].t.toString()`), so a bracketed identifier keeps its T-SQL brackets. It is then pasted unquoted both after `NEW.` and after `AS`. A name like `a "b` or `c) d` therefore yields broken SQL for the engine.

The fix is to collect `tk[i + 2].nombre()`, the bare name, in `columnas`, and to pass it through `Cita` in both spots. That way any character survives, and the duplicate check still compares names case-insensitively. The alias reference left in the body keeps its own translation. I should probably check that `Cita` escapes embedded quotes. The test builds table Q with two such columns and a trigger that sums them into T, then inserts 40 and 2 and expects "42".